The benchmark tool reaches PostgreSQL only through psqlodbc. It cannot show how the native libpq driver handles large values, or how the two drivers compare. The translation from an ODBC connection string to the libpq data link lives privately in one file, so other code has to copy it to get there. The benchmark should run PostgreSQL transfers through both drivers from the one configured ODBC string.

Right now `serverInitString` handles `Backend::PostgresNative` by calling a file-local `nativeInitString`. That function splits the ODBC string and maps Server and Port into "Data Source", Database into "Initial Catalog", Uid into "User ID" and Pwd into "Password", all under Provider=PostgreSQL. The benchmark needs the same translation so it can run each PostgreSQL transfer twice, once over ODBC and once over libpq, from its single `s_.postgres` setting.

Copying the function into the benchmark would leave two versions that can drift apart. So I'm moving it into the data library next to `InitProperties`, with a header comment, as `postgresInitStringFromOdbc`. Here it becomes a one-line delegation, and the body stays exactly as it is. The edge case to keep is an empty Port, which must leave "Data Source" as the bare server with no trailing colon. A test should pin the whole mapping down in the library: Server with and without Port, and Database, Uid and Pwd carried into the right properties. `serverInitString` should still produce the same string for the native backend as it does today.